The main window's control states and the start-up-in-progress flag are program-wide globals. Every test has to reset them by hand, and the treatment run writes into that one shared state. The run and the main window should share a state object that belongs to them, so that tests and any second window each work on their own copy.

Today TreatmentRun takes only the MCU link and the RunHost. When the run rules decide which buttons are enabled, it reaches the global mainControls() and the start-up flag that sits behind setStartupInProgress(). That is why the tests call mainControls().reset() and setStartupInProgress(...) in SetUp or at the start of the test. One test even has to switch start-up back off at its end, or it leaks into the next test. MainWindow also follows mainControls(). Hidden shared state like this makes the order of tests matter.

I will pass a MainScreen& into the TreatmentRun constructor and keep it as screen_, with a screen() accessor for callers such as panels. I prefer a constructor reference over a setter like setView. A run always needs the controls, and a reference leaves no null window in which the rules would have nothing to write to. MainWindow gets an optional Creation::screen, so the run and the window share one object; when none is given, the window owns a screen of its own. The run's .cpp still needs a look: each mainControls() and startup call there must become screen_.controls and the start-up state on screen_. The tests should build their own MainScreen and check screen.controls. A new MainScreen probably starts with start-up in progress, which is why some tests switch it off.